Opening a raw picture by path should accept only ordinary files. Today, a path that names a FIFO, a device or a directory can make the read hang or fail in odd ways. It should just report failure, the same way the other file readers in the project are being changed to behave.

readRawPicture opens the path with a plain std::fopen in "rb" mode and wraps it in a unique_ptr with fclose as the deleter. fopen accepts whatever the path names. A FIFO with no writer blocks the open. A directory or character device can open, and the failure only shows up later, or never. The project now has one opener, plat::openStreamForReading in platform/files.h. It opens non-blocking with close-on-exec, checks with fstat that the target is a regular file, puts the descriptor back to blocking, and fdopens it. On any failure it closes the descriptor and returns nullptr.

I use that helper rather than adding my own stat check before fopen. A check before the open leaves a gap between checking and opening, and it would repeat logic that loadPictureFile and the profile reader now share. The returned FILE* still belongs to fclose, so the deleter and the `if (!file) return false` path stay as they are. I pass only the path, so the helper's default place applies. Whether that default is right for picture paths is worth a look. A test should check that a FIFO path returns false promptly, that a directory returns false, and that regular files are still handled as before: a long enough one is read, a short one gives false.